The chat panel is built as soon as the shell window is constructed, even though it starts closed and most sessions may never open it. Start-up pays for building it, and for any real chat panel the shell factory provides, for nothing. The panel should only be built the first time the user opens chat, and behave as before from then on.

Right now ShellView calls parts.chatPanel, or falls back to ChatPlaceholder, and hands the finished panel to ChatSlot. The ChatSlot constructor wraps it straight away in a Sticker card and styles it. A closed slot is hidden and transparent to mouse input, so nobody can reach the panel anyway. I want ChatSlot to take a factory instead of a panel and to call it on the first setOpen. That keeps ShellView's fallback logic inside a lambda. The other choice is to build the panel early and hide it, but that does nothing about the cost. I'm splitting the card setup into makeCard and leaving the tick hook, the event filter, the hide and place() in the constructor.

Once card can be null, place() has to cope. It still sets the slot's own geometry and resets shadow, then returns before it touches card. The new card should start hidden so that the opening motion decides when it shows. panel() now returns null until the first open, so any caller of panel() probably needs a look. A test should check that the factory isn't called at construction, is called exactly once on the first open, and that resizing the parent before the first open doesn't crash.